After a collection is loaded from disk, the process holds on to far more resident memory than the loaded documents need. The parse's temporary buffers are freed, but that memory is never returned to the system. Memory after a load should match what the data actually uses.

Right now load_collection reads and parses every document, optionally writes a checkpoint when the manifest is missing, and returns. The buffers used during parsing (documents read, values, names) are freed along the way. But they were interleaved with the allocations for documents that stay, so glibc's allocator keeps those fragmented pages rather than returning them. With a million documents that leaves roughly 60 bytes of dead heap per document. The fix is to ask the allocator to trim once, at the end of the load, after the possible checkpoint and right before returning.

I'll put the call in a small helper next to has_built_index. It is guarded with __GLIBC__ so that builds on other C libraries compile it to nothing. malloc_trim(0) walks the whole heap, so I call it once per load and never per document. The cost is a few milliseconds per million documents, which is acceptable. A test can check that loading still succeeds and returns the same collection. Asserting on RSS would be platform-dependent and flaky, so I'd avoid that.